A burst of events reaches a window's page one script at a time, and the shell waits for the page to finish each script before sending the next. The page can sit idle during each round trip. The page also runs long scripts in slices, so an answer to one of its calls can settle before the listeners for events emitted earlier have run. Events should keep the page supplied, and each answer should still settle only after the events queued before it. Separately, a web process that dies before the first load commits should bring back the window's page rather than a blank one, and a page callback's listeners for an event should be removable all at once.

Today `deliver_events` hands over one script from the `EventBatch` and sets `delivering`. Nothing more goes out until `on_events_evaluated` or `drop_events` clears it. Answers to the page's calls are held in `held_answers`, each tagged with `queued_total()` from when the answer came. `release_answers` sends them once `handled_total()` has caught up, which happens right after the script covering those events has been passed to `webkit_web_view_evaluate_javascript`. The assumption behind this is that once a script is handed over, its calls run before anything sent later.

That assumption fails because the page's transport runs a large batch in slices, posting the rest as tasks. The answer's promise reaction can run between slices, so the caller sees its result before listeners for events that were emitted first. The single-script gate has a second cost: each script waits a full evaluation round trip, and during that time the page may have nothing queued.

I want to move the ordering into the page itself, because only the page knows what it has actually run. Each answer goes out immediately, and `reply_text` carries an "after" count: the number of listener calls queued for the current document before the answer. The page holds the settlement until it has run that many. For this, `EventBatch` has to count per document (`queued_in_document`, reset by `clear`), and the total/handled pair goes away along with `held_answers` and `release_answers`. If the view is gone when an answer is sent, the count is 0. Once ordering no longer depends on handing scripts over one by one, several scripts can be outstanding at once. I am capping them with `kMaxScriptsInFlight` at 4, so the shell does not run far ahead of what the page absorbs. The `in_flight` counter replaces the flag. I considered keeping one-at-a-time and only fixing the ordering, but that leaves the idle round trips in place.

Edge cases. `drop_events` zeroes `in_flight` and bumps `document`. A completion arriving for an older document therefore returns early and must not decrement the counter. The origin check stays inside the loop, so a page that has left the app origin loses its queue partway through. Counts have to restart with each committed document, otherwise an "after" would refer to calls the new page never received. The comment above the emit section needs to say "a few scripts at a time".

The crash handler calls `webkit_web_view_reload`. Before the first commit there is only the blank page to reload. I will store the created URL in `home` and set `committed` on `WEBKIT_LOAD_COMMITTED`. Before the first commit a crash then loads `home`; after it, a crash reloads. The new backend interface method `unlisten_handler` removes every listener of an event that calls a given page callback. It goes through `ListenerRegistry::remove_handler`, and the test backend needs a matching version. That test backend should also drop a label's listeners when its web content ends, the same way a real page replacement does.

Tests should check where the answer lands among what the page saw: after all 50 slow events that span several slices, after the first two of five quick ones, and before any event when the count is 0. The events around it should stay in order. A separate test should confirm that counting starts again after `clear`. The page's transport handling of "after" also needs its own look.